The script node pool has no test for misuse. Nothing checks that allocating before the pool is initialised, initialising it twice, or terminating it while nodes are still allocated gets reported and does no damage. Nothing checks that a reset hands nodes back cleared either. A regression in these guards would go unnoticed, so a test should cover them.

The pool already guards its entry points with engine assertions. AllocNode checks that m_pNodes is non-null, InitPool checks that it is still null, and TermPool checks that m_iNbNodeAllocated is zero. These assertions report their condition text through the log instead of aborting. The existing builder tests only use the pool correctly, so these paths are never exercised. I also want to pin down that ResetPool returns nodes in a fresh state. ScriptNode::Clear resets a node to a default node, with type NodeType_None and links set to NO_NODE. A reused index should not carry stale data from before the reset.

I'll write a standalone test rather than extend the builder fixture, since it needs an uninitialised pool. Each misuse sits inside a LogCapture scope, and the test checks that the captured text contains the exact "condition: ..." string. Allocating before init must return NO_NODE. After a double init followed by a premature term, the pool must still re-init cleanly. After a reset, the first allocation should give back the same index with a cleared type and parent. The test ends with a reset and a term so no nodes leak.